Code that reads or changes many INI keys at once can only go through per-key calls, each of which opens, prepares and rewrites the file again. Such callers need whole-file read and replace with the same preparation rules, plus a way to tell whether two paths are the same file. A read must not create a missing file or change its permissions.

Today the file offers readIniValueOrThrow and writeIniValue(s)OrThrow, which work on one section at a time and handle preparation internally through prepareFile, readWholeFile, resolvedPath and replaceFile. A caller wanting to combine ReadIniText and UpdateIniText across many keys has no way to get or store the whole text. I want a read that takes a createMissing flag. With it set, it prepares the file just as ReadIniValue does and reads it. Without it, it stats first. ENOENT gives an empty optional, and any other stat failure or a non-regular file raises raiseFileAccess. Only then does it read, so a purely reading caller never touches permissions. The write just prepares the file and replaces it at resolvedPath, keeping replaceFile's all-or-nothing behaviour.

For sameIniFile I compare st_dev and st_ino when both stat calls succeed, so symlinks and hard links match. If either stat fails I fall back to comparing resolvedPath strings. The header needs <optional>. Tests should cover a missing file with and without createMissing, a directory path raising, and symlinked paths comparing equal.